The audio session manager tests define their own private polling helper that waits for a condition. The video session tests carry a near-copy with a different name and a different poll interval, and the sync tests use yet another one from their own testing namespace. These copies drift apart and make it unclear which waiting behaviour a test relies on. The goal is for all of these tests to wait on conditions through one shared test utility from the base testing library, so timing behaviour is the same everywhere and the helper is defined and maintained in only one place.

Right now this test file defines `Eventually` in its anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 5s. It polls the condition every 5ms until `base::Clock::now()` passes the deadline, then checks the condition one last time. The video session tests have the same thing under the name `eventually`, with a 2ms sleep. The sync tests import `testing::Eventually` from their own fakes namespace. So there are three spellings of one idea with small differences, and anyone reading a test has to find out which variant is in play.

I want one canonical helper in the base testing library, next to `base/testing/log.h`, in a new header `base/testing/wait.h` that exposes `base::testing::WaitUntil`. In this file I include that header, delete the local `Eventually`, and add `using base::testing::WaitUntil;` so the call sites stay short. Every `ASSERT_TRUE(Eventually(...))` then becomes `ASSERT_TRUE(WaitUntil(...))` with the lambda unchanged. No call here passes an explicit limit, so everything relies on the default. I need to make sure the shared helper's default timeout is generous enough, probably the same 5s. Otherwise tests like RecordingFileThatCannotBeCreatedIsRetriedSlowly, which waits for 300 written packets, could become flaky.

I could have kept a thin local `Eventually` that forwards to the shared helper, which would leave the call sites alone. I'd rather rename them. A forwarding wrapper keeps the duplication in spirit, and the next person would copy it again. A plain using-declaration makes it obvious where the behaviour comes from.

Edge cases to keep in mind: some lambdas take locks, for example `std::lock_guard g(t.f->mu)` before checking `recorded`. In the video file, one lambda even has side effects, sending a packet on every poll. The shared helper must call the condition on the caller's thread, hold no lock of its own while doing so, and tolerate being called many times. The poll interval affects how many extra packets that side-effecting loop sends, so a change from 2ms is acceptable but worth noting. The final check after the deadline matters too. Without it, a condition that becomes true right at the limit would be reported as a failure, so the shared version should keep that behaviour. The remaining `std::this_thread::sleep_for(50ms)` calls are deliberate pauses, not waits on a condition, and they stay as they are.

Other places need the same change: the video session test file, and the two sync test files, which currently pull `Eventually` from their fakes namespace. Those should switch to `WaitUntil`, and the old helper in that fakes header should probably go away once nothing uses it. That needs a grep across the project. The shared header's build target also has to be added as a dependency of each of these test targets.

As for testing, this is a test-only refactor, so the existing session and sync tests passing unchanged is the main check. A small unit test for the shared helper itself would still be worth writing. It should confirm that the helper returns true as soon as the condition holds, that it returns false after the timeout when the condition never holds, and that it does one final check at the deadline.